Several test fixtures each build their own temporary directory. Each one takes the system temp path, adds a prefix, the process id and a counter or test name, then creates the directory in SetUp and removes it in TearDown. The About tests are one of them. This copy-paste setup differs a little from fixture to fixture. We want one shared, self-cleaning scratch directory that every fixture, the About tests included, declares as a member with a short label.

Right now AboutTest keeps a plain fs::path scratch_. In SetUp it builds the path from temp_directory_path, the "plexisync-about-" prefix, getpid and a static atomic counter, then does remove_all and create_directories. TearDown resets ctx_ and machine_ and then does a non-throwing remove_all. That is why the file pulls in unistd.h and atomic. The gui forms, update-check, record and registry-batch fixtures all repeat the same pattern, some with the test name in place of a counter. I am moving all of them onto a shared platform::ScratchDir from support/scratch.hpp, built with a label such as "about". It has to create the directory when it is constructed, remove it when it is destroyed, support operator/ so that expressions like scratch_ / "machine.hive" keep compiling, and give Path() where the full path is needed. Once that is in place, the manual setup and cleanup and the two includes can go.

Member order is what matters. scratch_ is declared before machine_ and ctx_ in the class, so it is destroyed after them. That is fine here, because TearDown already resets both before the fixture's destructor runs. Still, I need to check that nothing holds files in the directory while it is being deleted. The new tests should show that "machine.hive" opens in a directory that already exists, without any explicit creation step, and that each test gets its own fresh directory.